Today, when the direct decoder can't read a picture, the fallback decoder runs inside the application. A file that makes that decoder crash takes the whole program down. It should cost only that picture: other thumbnails still get made, and the bad file isn't retried on later visits.

In the CxImage constructor that takes a file name, the direct path comes first through DecodeDirect. If that fails, the code calls imagelib::DecodeImageFile in-process and stores any failure string in lastError_. Whatever that fallback decoder does, our process does too, so a fault in it is fatal for us. The fix is to send the fallback through a separate decoder process instead. I keep the same signature so this call site only changes which function it calls. That function is DecodeIsolated, declared in the DecoderHost header. The decoded pixels come back through a shared section, and the returned failure string still goes into lastError_. Catching the fault in-process would not help, because the decoder's state could be corrupt afterwards. A process boundary is the reliable way to contain it.

The host has to handle the pipe breaking mid-request. It should report that as a failure reason rather than hang, which is why the service ends at once on an unhandled exception. It also has to remember files that crashed so they are skipped later, and keep counts of lost and spared decodes. A thumbnail test should use a decoder that crashes on one file, an icon named like a JPEG. It should check that the other five thumbnails still appear with the right colours. It should also check that the first visit counts one lost decode and the second counts one spared decode.